The ticket synchronization download is the largest answer the app receives, and today every received byte of it stays in memory until the import has read it. On a big account that can mean a very large buffer on a phone, with a real chance of running out of memory partway through a sync. Past a configurable size, the received answer should go into a file in a chosen folder, by default beside the database, with only its start kept in memory. Import results and error reporting must stay exactly what they are today.

Right now Receive reads the answer into raw.block, growing it by doubling up to ceiling + kReceiveBlock + 1, so memory is bounded only by the answer ceiling. For the streamed answer the text is already inflated as the import reads it, so the only big allocation left is the received bytes themselves. That block is what I want to stop growing.

My plan is to let Receive take an optional spool folder. Once raw.size passes context.spoolAbove, a Spill step creates an AnswerSpool in that folder, appends everything received so far, and cuts raw.block down to its first kSpoolHead bytes, 64 KiB, with the trailing zero byte kept. The answer's header comes from the front of the data, and 64 KiB is far more than any header, so whatever parses it can still work from memory. Reading the body back from the spool file is up to AnswerStream, and I still need to check that it reads beyond the head through raw.spool. After the spill, reads stop going into the block. They go into a piece buffer of kSpoolPiece, 256 KiB, which is written to the file once another kReceiveBlock would no longer fit. Writing in pieces of that size avoids one small file write per network read. When the answer ends, a last flush writes whatever is still in the piece, and a failed flush fails the request.

I only pass the folder for kStream. The text and bytes forms are decoded whole, so writing them to disk and reading them all back into memory saves nothing. Perform builds the folder string from context.spoolFolder only in that case and passes a null pointer otherwise. Exchange just passes the pointer through to Receive.

There are a few edge cases. The ceiling check on raw.size runs before any spool branch, so a spooled answer is held to the same limit, and the progress callback still reports raw.size. When Create or Append fails, I report kRequestFailed with the system error code and SystemErrorText, the same shape as other system errors, and not as an answer that is too large. Spill runs right after the read that crosses spoolAbove. At that point everything received so far, raw.size bytes of the block, is copied to the file before the block is trimmed, so nothing is lost. The piece starts out empty, and the flush rule guarantees the next kReceiveBlock read always fits. A cut connection while spooling should still reach the existing transport-error path after Receive, because the read loop ends the same way either way.

The caller also has to change. The ticket stage should set context.spoolFolder to the configured database's folder, on the same disk as the data the answer becomes. That lookup belongs there, not here. If the folder is empty, the spool presumably falls back to the temporary folder. I am not sure what spoolAbove defaults to, so I need to check that it is a few megabytes.

For tests, spoolAbove = 0 forces spooling from the first bytes. With that set, each canned answer should give the same status, the same message and bytesReceived as the bytes form, and the text it reads back should be identical and verified. A connection cut halfway through must still report kRequestConnectFailed with the transport's own error. The streamed import tests should run against a spooled RawAnswer too, compressed and plain, at every piece size. Bad framing should still commit nothing.